Copying a very long list of generated passwords on X11 looks like it worked: the app reports success, but pasting elsewhere gives nothing, because the text never reaches other programs. When the clipboard cannot actually deliver the text, copying should be refused and the user told that nothing was copied, with a hint that a very long list may exceed what the clipboard holds.

Today TSdlBackend::SetClipboardText cuts the text at its first NUL, passes it to SDL_SetClipboardText, and then records the clipboard owner for the first window. SDL takes any length here. But it serves the text to other programs in a single X request, so anything larger than the server's maximum request size is accepted locally and then never arrives. I want a way to ask the X11 layer how much it can hand over. It should use XExtendedMaxRequestSize, falling back to XMaxRequestSize when the extended value is zero or less. Both are in 4-byte units, so I subtract a request header, taking 32 bytes to cover the 24 or 28 a ChangeProperty uses, and clamp at zero.

When there is no X11 window, or in the non-X11 build, the result is nullopt and there is no limit. The caller looks up the window once, refuses when the text is longer than the limit, and passes the same pointer to NoteClipboardOwner, which already returns early without an X11 window. I also need to reword kNotCopied. A test should check three things: text at exactly the limit is accepted, one byte more is refused, and with no windows the text is not refused by this check.